When a steel pipe's buckling chapter prints a table of trials, the plot file does not faithfully carry that table. In the case where a soil movement below the tip loads the pile but no trial ever deflects the pile head, the chapter prints ten trials. The plot file, however, records a count of 1 on "Line 17a" and a single "Line 18" of zeros. Tools that read the plot file should see the same trials the report shows: one "Line 18" per table row, with its thrust and head deflection. "Line 17a" should give that count, with capacity 0 when no trial deflected the head and the concluded capacity otherwise.

For the chapter whose trials never deflect the pile head, the existing test expects "Line 17a" to begin with "    1  0.0000000E+00": a count of one and a capacity of zero. That count does not describe what the chapter prints. The report's trial table for that run has ten rows, but the plot file collapses them into one "Line 18" of zeros. A reader of the plot file cannot tell how many trials ran or what thrusts they reached. The plot output should follow the table row for row, whether or not any trial moved the head.

The fix belongs where the buckling chapter writes its plot records. Every trial that makes it into the report's table should get a "Line 18" with its thrust and head deflection. "Line 17a" should carry the number of those records. The capacity field on "Line 17a" keeps its meaning: zero where no trial deflected the head, the concluded capacity otherwise. I prefer this to special-casing only the no-deflection path. A single rule, one record per printed row, also covers the ordinary run that ends at the deflection limit, and it keeps the two outputs from drifting apart again. I still need to check how the writer decides which trials to emit. The fitted-capacity code excludes some rows after a sign change, and those rows must still be written to the plot.

The existing expectation moves from a count of 1 to 10 in the first five columns, with the capacity still zero. Beyond that, I want a test that compares the plot directly against the report. A small helper, Trial_Rows, finds the dashed rule under the trial table's header and takes the lines up to the next blank line as the rows.

The test runs two cases. The first is a soil movement below the tip (two soil-movement rows at 800 and 900) with zero shear and a maximum compression of 1,000,000; I expect ten trials and no capacity. The second is the default pipe, whose trials end at the deflection limit; I expect eight trials and a positive capacity. In each case:
- the table and the "Line 18:" records must both have the expected size;
- there must be exactly one "Line 17a";
- its first five characters must be the count, right-justified;
- its capacity must be positive only where one is expected, and then within 1.0 of the report's "Maximum axial thrust from analysis".

Row by row, I parse the trial number, thrust and deflection from the table text. The trial number must equal its position, counting from one. The plot's thrust must agree within 0.5 plus a relative 1e-9. The deflection must agree within 5e-5 plus a relative 1e-5. These tolerances allow for the two outputs printing different numbers of digits, without letting a missing or shifted row pass.

Edge cases follow from the same rule. A chapter that prints no trials should write no "Line 18". The soil-movement case loads the pile through the END line's check without ever moving the head, so its ten records must still show each trial's own thrust rather than zeros throughout. The count field must stay five wide even past single digits, which the padding in the check covers. I need the cmath and sstream headers and the soil-movement and buckling-block switches from the pipe fixture helpers.